Drawing a fan of lines from one point is about to get faster: short lines drawn a cheaper way, and ends mapped to the viewport several at a time. The current tests would not reliably catch a fan that drifts from drawing each line alone. That can happen near the viewport edges, with a world window in either y direction, or with ends that map onto half a pixel and round differently. I want tests that require a fan to set exactly the pixels its lines set when drawn one by one, in every mapping, edge and rounding case.

There is already a test that checks DrawLinesFrom against separate DrawLine calls from several starts. The fan path is gaining two shortcuts. The first is a table of precomputed bit masks for lines from the centre of a 15 x 15 block, so any end within 7 pixels takes that path. The second maps and rounds the ends two lanes at a time where SSE2 is available. That mapping does its own half-even rounding through a sum with 2^52, and handles y upward as (-ey) + wy2. Either shortcut can be subtly wrong in ways the existing test may not reach, so I want tests aimed at each one.

For the masks, I draw every end within ten pixels of the start. That covers the whole 15 x 15 block and a ring beyond it, so the switch between the table and the ordinary line code is exercised on both sides. The starts sit in the middle of an 80 x 60 viewport, at all four corners, on edges, and one just inside a corner. Many ends then fall outside the viewport and must be clipped exactly as DrawLine clips them. A mask that assumes the whole block is inside would show up there. The set includes zero-length, flat, steep and negative lines. Some ends are moved by half a pixel so that the rounding itself is tested: x by +0.5 when dx is a multiple of 3, y by -0.5 when dy is a multiple of 4. I repeat all of this in plain pixels, in a world window with y upward, and in one with y downward. The window is 0..79 by 0..59, one unit per pixel, with the starts a quarter pixel off so that the mapped values are not whole numbers.

Comparing the whole fan against all the lines drawn together is not enough, because overlapping lines can hide a wrong pixel. So each end also gets its own clean screen, and DrawLinesFrom with a count of 1 has to match a single DrawLine. I use kGreen for that part so it cannot be confused with the kRed runs. The reference is always DrawLine, not hand-written pixel lists, because the promise is that a fan and separate lines agree.

The second test is about arithmetic. A mapping that multiplies by a reciprocal, or reorders the sum, can give a result one ulp away from the divided quotient. Exactly at a half pixel, that is enough to round to a different pixel. I pick world spans of varied scale, from 1e-3 to 6.02e5 and including 0.1, 0.3 and 29.7. For each span I compute the world point of every half pixel, (n + 0.5) times span over 39 across and (n % 29 + 0.5) times three quarters of span over 29 down, and then step 0 to 2 doubles to either side with nextafter. x and y are stepped in opposite directions so that both rounding directions meet in one end. The test runs with y upward and with y downward, since those take different shift and sign constants. Each end is a one-line fan, compared with DrawLine.

Both tests need std::vector, so I add its include. The cost is many small screens per case. That is acceptable, and failure messages carry the mapping, start, span and end, so a mismatch points at its cause.

Beyond the new tests, I still need to look at how the fan decides when a line may use the mask, that is, whether the whole block lies inside the viewport. I also need to check the non-SSE2 path of the mapping, so that a build without SSE2 also meets these tests.